When a camera that is running for surveillance is unplugged, the station has no clear way to show it or to recover. The operator should see at once that the camera is lost, on its own button and in the off colour, and get one message naming the camera. Surveillance must carry on with the other camera. When the same camera is plugged in again, it should come back by itself, take up motion detection with its zone setting, and say so once. If the operator switches a lost camera off by hand, the station must stop trying to bring it back.

Today the motion tests only cover a still scene with one set of settings. Nothing covers a camera that goes away while the station is watching. I am adding a health watcher, a `CameraHealth` object that is a child of the `Tzones` window and is bound to both camera views. Its hooks decide when a camera counts as lost: the camera is wanted on but not previewing. In that state it shows `kLostText` on the camera's panel button in black and greys the device list. At growing intervals it tries `ReconnectCamera`. That function looks up the device again by its moniker key and falls back to the friendly name, because after replugging the index in `VideoInputDevices` may have moved.

I prefer this to resetting the whole station. The other camera must keep saving pictures, and the motion timer must stay enabled. For that reason `WantedOn` treats both the on text and the lost text as "still wanted". A button reading LOST stays in the set of cameras the operator asked for. Clicking it switches to `kOffText`, and that drops it from the set. The hot-zone check box is saved when the camera is lost and put back on `Resume`, so motion on that camera starts again just as the operator had it.

There are several edge cases. The retry attempts must fail quietly, with only one "is lost" message and not one per attempt. The backoff uses `FirstDelayMs` and `MaxDelayMs`, and the test shortens both to 200 and 400 so several attempts happen within the wait. After a reconnect the button must read `kOnText` in red again and the view must be previewing. A second loss followed by a manual switch-off must end all attempts, even if the device returns later.

The test builds two test cameras and sets the same zones and sensitivity on both, with a 200 ms sample rate and the alarm off. It then starts both previews, makes sure motion time is enabled, and waits until each camera has a picture in its own folder before clearing the messages. Unplugging camera 0 through `SetTestCameraPlugged` should turn `Panel2` to the lost text in black and stop its preview. It should also produce exactly one message that starts with "The camera 1 (TORVEK Test Camera 1) is lost". While camera 1 is gone, camera 2 must save more than two further pictures, and `Attempts(1)` must reach at least 2 with the message count still at one.

Replugging should bring back the on text, the preview and the hot box. The font should be red, and the second message should equal `CameraHealth::BackText` for that camera. Camera 1 must also save new pictures, which proves surveillance covers it again.

The last part checks the stop rule. The test loses the camera again and clicks the panel to switch it off. It records the attempt count, replugs the camera, and waits about 1.2 seconds. Then it asserts that the camera stays off and is not previewing, that the attempts have not grown, and that camera 2 is still previewing. To support all this the test needs the health header, and the fixture must call `BindCameraSwitching` before building `StationMotion` so the health watcher is attached. Whether the fixture helpers such as `FontColour` and the list-clearing call fit this setup still needs a look.